The power supply page has only a bare "arming from unit" checkbox. There is no way to edit the disarm SMS beside it, even though that SMS is exactly what the option sends. Users want the Arm/Disarm Vexa option paired with an editable disarm message that is usable only while the option is ticked. They also want that text to stay consistent with the same message in the message grid.

Today the page adds a single checkbox named "dunaruzbrojenie" bound to PowerSupplyValues::arming_from_unit. The disarming message only exists as one row of the messages grid, the sixth text (index 5). I'll bind the checkbox as "armenable" and keep a pointer to it. Beside it goes a line edit, "disarmsms", bound through form_->text to values.texts[kDisarmingMessage] and limited to kPsuSentCharacters. The header exposes both widgets for tests. The line edit's enabled state follows the checkbox's toggled signal. It starts disabled, and a loaded configuration with the flag set should enable it through the toggle. I should check that the form's load really emits toggled when the value changes.

The grid and the form now write the same string, so each has to refresh the other. Form edits reload the GridModel, and grid edits reload the FormBindings. I need to confirm that neither reload emits an edited signal, or the two would loop. A test should pin down several things: typing in the line edit updates grid row six, and editing that row updates the line edit. Toggling the checkbox enables and disables the edit. The character limit holds.